Loading a palette file into the colour table editor gives the wrong count. A file that ends in black colours loses some of them, and a two-colour file shows "3 colors". The table should hold exactly the colours the file lists, so that saving it back returns the same file.

After LoadPalBtnClick reads the file into the table, it calls UpdateCaption. That function overwrites palNumEntries with ColorTableCount(table_) before it selects the nearest entry and sets the title. ReadPaletteText has already set the count from the file. The recount throws that away and works the count out again from the entries. It probably treats a last colour that equals the empty entries after it as one run to count once. So "9 9 9 / 0 0 0 / 0 0 0" cannot keep its three entries, and the two-colour file comes out as 3.

I'll split UpdateCaption. The recount stays in UpdateCaption, and the selection and caption move into their own ShowColorCount. The load path then keeps the count it read and calls only ShowColorCount. Other callers keep the recount, because there it is wanted. A file with no colour line would leave zero entries, so I clamp the count to at least one black entry that can be selected.

The tests should cover a JASC file, whose header lines have fewer than three numbers, loading as 8 colours. A black-ending file should load as 3, and the cell after the last colour should not be selectable. Saving should give the same three lines back. The existing test's expected title changes from 3 to 2 colours.